The gradient label's auto-size test has grown heavier than it needs to be. It carries a case table, a trace name, starting bounds, an explicit accelerator toggle and an extra width check. Part of that repeats what the plain label's auto-size test already covers. The wanted test is a compact loop that pins only the gradient label's own promise: an empty caption or a lone prefix is measured as a blank, and ordinary text is measured as itself.

Today `AutoSizeMeasuresAnEmptyCaptionOrALonePrefixAsABlank` builds a struct table of name, caption, accel flag and expected shown text. For each case it sets bounds of 200 by 40, calls `SetShowAccelChar`, sets the caption and turns on auto-size. It then compares the label's width and height with a `TCanvas` measuring the expected string in the label's font, and also requires a positive width. The case where prefixes are off and a lone `&` is shown literally is really about how captions are interpreted. The plain `Label` auto-size test already has an `a_lone_ampersand_shown` case, so I drop that toggle here. That leaves three pairs: empty to a blank, `&` to a blank, and `Banner` to itself. Each is checked by the single size equality.

Without the toggle, the `&` to blank case relies on the label showing accelerator characters by default. I still need to confirm that default before trusting the expectation. The starting bounds should not matter once auto-size takes over, so I drop `SetBounds`. I also drop the `EXPECT_GT` on width and rely on the equality with the measured blank. To keep failures readable without `SCOPED_TRACE` and case names, I iterate over pairs with structured bindings and stream the quoted caption into the assertion message. That way an empty caption still shows up as `""`.